The embedded web view forgets its zoom whenever it navigates: each new site comes up at the engine's own zoom instead of the one the reader chose. On a dark desktop it also flashes a light ground before the first page and between pages. Zoom should persist across navigations, and the empty ground should match the program's look.

Today WebBrowser creates its WebPage lazily in ensurePage() and hands it to setPage(). It keeps nothing about zoom or background itself. The engine tracks zoom per site, so after a navigation the page's zoomFactor is whatever the engine picks for the new host, and the reader's choice is lost. The page's background colour is never set, so the engine default shows wherever nothing is painted. I can't just forward a zoom call to m_page. The page may not exist yet, and the engine resets zoom as loads proceed. So I keep m_zoom and m_background in WebBrowser and apply them whenever a page is made.

For zoom, a private applyZoom() writes m_zoom to the page only when qFuzzyCompare says the factor differs. I call it from setZoom, from ensurePage, and on load start, success and failure, so a per-site reset gets overridden. In ensurePage the background is applied only when the stored colour is valid, so the default stays unless someone sets one. The header then needs QColor. Tests should check that zoom holds after navigating to a second site, and that a zoom or colour set before the page exists is applied once it is created.